The identity tests for the HQ server are unreliable now that the server learns the stores' access codes by reading them from the database, not at the moment a store connects. Several tests make a store's code only after the server has started, or greet with a freshly rotated code at once, so they can fail depending on when the server last read the codes. The tests should set codes up the way a real installation would, before the server starts, and wait for the server to take in a rotated code. The tests should only fail for real faults, not because of timing.

The server keeps the store codes in a book it fills from the table of codes and refreshes on a timer. When a read succeeds it swaps in the new set and writes a "store codes read" line to its log. At the moment it writes that line only on the first read or when something was said in between. In this test file the suite's setup creates the database and tk_i but not the table of codes, and some tests call code(...) after start(server, ...). A code made that way exists in the database but may not be in the server's book yet, so a greet can come back with something other than TCPCNT00 depending on timing.

The plain fix is to do what setup.sql does: the table of codes must exist before any server starts. I'll call testsupport::prepareStoreCodes(s_pg, s_db) in SetUpTestSuite, next to the tk_i creation. In StoresTakeTurnsAtTheDatabaseWhateverTheirAddress I'll build all kSlow + 1 codes into a list before start(server, env) and greet with codes[i], indexed from zero. The ninth client takes codes[kSlow]. In RevokingEndsTheStoresConnectionsAtOnce the second store's code, other, moves up next to own, so it is also made before the server starts and not halfway through the test.

Rotation is harder because it happens while the server runs. The `stores rotate RV1` command writes a new code, and the test then greets with back.out straight away. Shortening the refresh interval or making the server reload on every greet would change the product to suit a test. Waiting on evidence is better. I'll count "store codes read" in the log before the rotate and wait until the count goes up by one. For that wait to mean anything, the book has to log whenever the set it read differs from the one it holds, not only on the first read. So StoreBook::onReadable should compute changed as !m_loaded || m_next != m_stores and log on that. The message changes to "store codes read: N in use". That text still contains the substring the test counts, so the count holds.

A small helper, awaitLog, polls server.log().count(text) against a 10000 ms QDeadlineTimer with 20 ms sleeps and returns false on expiry. AStoreHasACapOfConnections has its own loop waiting for "CP1 disconnected". That loop quietly carried on after the deadline, so a timeout only showed up as a puzzling greet failure later. I'll replace it with ASSERT_TRUE(awaitLog(...,1)) so a timeout fails at the point where it happens.

Edge cases: the baseline count must be taken before the rotate, or a read that lands just after it is missed. A refresh that finds nothing new won't log unless something was said, so unless something was said it cannot satisfy the wait too early. Other suites need the same discipline. The server tests and the sync tests should make their stores' codes before starting. The setup-rights test needs a code after runSetupSql. The out-of-reach test should expect TCPCNT05 with a "try later" message, not a wrong-code rejection, when codes cannot be read. I'll check those alongside this file.

The tests should pin down that a code made before start is accepted at once. After a rotate, the returned code must be accepted once the server logs a fresh read. The old revoked code must keep getting TCPCNT09. No test should depend on how fast the refresh timer runs.